Loading a large reminder file is slower than it needs to be. Every record is allocated on the heap as its own object and then moved into the list. Every string goes through an extra byte copy before it is decoded from code page 1252. The archive's header should let callers read an object straight into storage they already own, and should let string decoding work on bytes in place. The on-disk format and the error behaviour must not change.

Today `ReadObject` reads the tag and class record, allocates a fresh object of the expected or a derived class, and hands it back as a `unique_ptr`. The reminder reader then moves that object into its vector. For thousands of records this means one allocation and one move per record. `FromAnsi` takes a `const QByteArray &`, so decoding from the read buffer first needs `ReadBytes` to make a copy. I will split `ReadObject` into two private steps. `ReadObjectClass` returns the class, or null for the null tag, along with its schema. `LoadObject` runs the load on a given object with that schema. A new `ReadObjectInto(CObject &)` reuses both steps: it loads into the caller's object when the recorded class is exactly that object's class, and returns false for the null tag, leaving the target as it was. A derived or different class cannot be read into a fixed object, so that case probably has to throw.

`FromAnsi` will take a `QByteArrayView`, which lets `ReadString` decode directly from the buffer when the whole string lies in it. The reader has to emplace a default record first and pop it again if reading throws, so a half-read record is never kept. Tests should check that a null record keeps its defaults, that a truncated record leaves nothing behind, and that strings with bytes in 0x80 to 0x9F still decode correctly.